The analog meter window does not actually show a meter. Readings and resets change its stored angle and labels and ask for a repaint, but the window draws nothing: no face, no scale, no needle. The multiplier, prefix and unit are never displayed, and the needle does not move smoothly. The window should draw the meter face with the scale that fits the current function and range. It should show a sign mark for negative readings and a small panel giving the multiplier, prefix and unit. The needle should sweep to each new reading.

Today TAnalogMeterForm keeps its own nested State struct and does the arithmetic inline. resetValues sets fullScale to 2000, rangeExponent to 2 and count to 0. reset also clears both labels, remembers the old angle in previousAngle, sets the angle to 150 and calls update(). takeReading copies the thread's snapshot into the state and calls update(). The form has no paintEvent, so these update() calls lead to no drawing. The stored angle is never turned into a needle, and the labels never reach the screen. The window is a title, an icon and a placement with nothing to see.

I want the meter logic apart from the widget, so I am moving the state into AnalogMeterState in displays/analog_meter.h. ResetAnalogValues, ResetAnalogMeter, TakeAnalogReading, AnalogPanels and ScalePicture become free functions there. That lets the reading-to-angle and reading-to-text rules be tested without a window. The form then only tracks what changed and redraws. The comparator window needs the same moving needle, so the sweep goes into a shared NeedleSweep helper instead of a timer in each form. The helper is built from the angle it follows, the needle length and a pivot callback. It does its own painting and exposes shown(), isMoving() and trail().

Repainting should be cheap. In newReading and reset I note the scale picture, and in newReading also the sign mark, before applying the change. I call update() only when one of them differs afterwards. Otherwise the needle reaches its new angle through m_sweep->moveTo alone, and the face bitmap is not redrawn on every reading. reset follows the same pattern: it checks the scale, refreshes the panels and sends the needle back through the sweep instead of jumping it.

The layout is built from fixed constants: pivot height, needle length, scale offset inside the face, and the panel's top, width and height. Panel1 is a sunken frame. Inside it FuncPanel takes the right 20 pixels and UnitPanel the 19 before that, and MultPanel fills the rest. Each is a MeterPanel label with an object name, so tests can find them. When the function text calls for the symbol font, it goes through SymbolTypefaceText; otherwise it goes through MeterText. The face is centred on the client width, so resizeEvent has to re-centre Panel1. The sign mark is drawn just left of the panel, bottom-aligned with it, so it follows the panel too. Pixmaps are fetched at devicePixelRatioF() so the face stays sharp on scaled displays. The constructor calls refreshPanels once, so the panel is filled before the first reading.

Other code moves with this. The header loses the nested struct and the now-unused atomic and string includes. It gains the constants, the control pointers, the sweep and the paint and resize overrides. The comparator form gets the same sweep, panel labels and picture loading, and I should check its limit rows still lay out once their fixed geometry goes. Anything that used the old State fields by name probably still compiles through the using alias, but that needs a look.

Tests should pin down scalePicture() and signMark() after readings of each function, range and sign. They should check the three panel texts, including the symbol-font case. After a reading, needleMoving() should be true until the sweep ends, then shownAngle() should equal the state's angle, and sweepTrail() should run monotonically from the old angle to the new. A reset should sweep back the same way. Panel1 should be centred after a resize.